The main window class carries the whole web server child: choosing a port from the configured list, building the launch command, probing /api/status, clearing start-up leftovers and ending the child on close. That ties server handling to the window, so it can't be reused or tested without building the full window. I want that behaviour to stand on its own, reaching the window only through its AppShell. Existing callers and tests should keep working unchanged, including web_server_port and web_server_process.

Today QuillboxApp declares start_web_server, launch_on, _probe_web_server, remove_start_up_leftovers and terminate_web_server, and owns web_server_port (default 8080) and web_server_process as plain fields. The implementation reads m_options.server_executable, server_ports and the probe settings, creates the QProcess with the window as parent, and calls show_status on the window directly. None of that needs the window beyond its status line and a QObject parent. So I'm moving it into a WebServerChild class that takes an owner QObject, an AppShell and its own options (executable, ports, probe retries, timeout and delay). QuillboxApp keeps thin forwarding methods so existing callers and tests are unaffected.

Keeping web_server_port and web_server_process as names is the awkward part. I could turn them into accessors, but other code probably assigns and reads them as fields. So I'm making them references bound to the child's port and process. That forces an ordering constraint: members are built in declaration order. m_options must come before m_web_server, because the constructor builds the child's options from m_options. m_web_server must come before the two references. So I'm moving m_options out of the trailing private block and declaring both above the public fields. remove_start_up_leftovers becomes the child's own business and leaves the window's interface. One behaviour shifts: the process now stays set after a successful probe rather than being cleared, and is cleared only when a candidate fails. Callers that assign the returned child probably don't care, but I should check.

While here, the bench support header has a free start_web_server that duplicates WebServerProcess. I'm folding its wrapper argument into WebServerProcess and having the bench use ready(). Tests should confirm that launch_on falls back to the application's own path when no executable is given, and that the port changes only after a successful probe.